When a save in the orders window (and likewise the events window) sends a value longer than its column, for example a very long file path in the files grid, the database refuses that row. The shared SQL runner treats that refusal as a harmless truncation and clears it, so the window sees no error, commits the batch and reports the save as stored even though the file row was lost. A refused row in a save batch must reach the window as an error, so that nothing of the batch is kept and the operator is told.

Today `EjecutaConsultaSQL` runs the statement and then calls `LimpiarTruncamiento` on the connection's errors, both after a normal run and in the `VbError` catch, where a cleared truncation makes it return early. For ordinary statements that is probably the wanted behaviour: a "would be truncated" notice is passed over. A save batch is different. `FrmPedidos::GrabarRegistro` clears the errors, runs the batch, and commits when `cnn->errors().Count() == 0`. The engine refuses the too-long row, but the cleanup erases the only sign of it. The window then commits the note's update and the removal of its files, without the new file row. `FrmEventos::grabarEvento` has the same check and the same gap.

I don't want to drop the truncation cleanup everywhere. Other callers may depend on it, and I haven't gone through them. So I'm adding a batch entry point, `EjecutaLoteGrabacion`, that sets a member flag while it delegates to `EjecutaConsultaSQL`. Both cleanup calls skip when the flag is set. In the catch path this means the error no longer returns early and goes on to the normal error handling. The flag has to be reset even when the call throws, so I reset it through a scope guard, a `unique_ptr` with a custom deleter. Both save windows switch to the new call, and the events file's header comment should say so.

The existing test, `ABatchRefusedPartWayStoresNothingOfIt`, forced the refusal with an SQLite trigger and was skipped on the server. A path of 309 characters exceeds the column, so the test can run everywhere, and the direct sqlite3 use goes away. The test should pin down several things. Two dialogs appear: first "Aviso al operador!!!", probably the runner's error dialog, then "Atención" with the prompt "String or binary data would be truncated.". `HayError` must be set. The note's Empresa and its original file row must be left unchanged.